Several database test files each carry their own private copies of the same small helpers. One reads the first column of a query into a string list. Another inserts an organization row into D01. Some also have one that inserts a person into A01. The copies have already drifted: one organization helper wraps the parent code in TextValue and another passes it through raw. I want these fixtures to live in one shared test-support place so every test builds organizations and reads columns the same way. Adding a new test should not mean pasting yet another copy, and the existing tests must keep passing unchanged.

This organization test file defines two private helpers in its anonymous namespace. The first, column, runs ExecSql with optional binds and collects value(0).toString() of every row into a QStringList. The second, addOrg, takes a code and a parent and inserts into D01 (D0107, D0127, D0101, D0121). It passes the parent through TextValue, sets the name to "组织" plus the code, and fixes D0121 at '631'. There is also a one-argument addOrg overload that derives the parent with OrgParentCode. seedTree, the NewCode tests, the recode and delete tests, and scopeCondition all lean on these helpers. Sibling test files have near-identical copies of column and of an organization insert, and one of them also has an addPerson for A01. Those copies pass the parent without TextValue.

The problem is duplication that has started to diverge. Nothing here is broken in the production code. The test fixtures are simply defined independently in each file, so a change to how D01 rows are seeded has to be repeated by hand. It is also easy for the files to disagree on detail, as the TextValue difference already shows. The fix is to move the shared pieces into a common support header under tests/support, next to TestDatabase.h. That header will offer a column reader, an organization insert with an explicit parent, and a person insert. Each test file then includes it and drops its local copies.

I could instead keep the local names and just forward them to the shared functions. That would leave wrapper noise in every file and hide which behaviour is shared. I'd rather call the shared names directly at each site. The exception is the one-argument addOrg overload in this file. It carries test-specific meaning, "parent taken from the code itself", and seedTree uses it in a loop, so I keep it as a thin local function that delegates to the shared organization insert. The count helper in the other files is only a one-line wrapper around QueryValue, so it can stay local.

The delicate edge case is the empty parent. Many calls here pass "" as the parent, and the assertions compare strings like "001<" built from D0107 || '<' || D0127. What gets stored for an empty parent therefore matters. This file used TextValue(parent) and the other file used the raw string. I need to check that the shared insert stores an empty parent in a way that still yields "001<" in these concatenations, and that both files' expectations still hold. The odd codes in scopeCondition, such as "0_1%.001", also go through binds, so they must stay bound values and not be spliced into SQL.

Beyond this file, every other test that had its own column, addOrg or addPerson needs the same treatment. That includes the procedure test and the metadata test. The test build also needs to compile and link the new support unit wherever these test executables are defined, which I still need to look at.

No new test is really required, since this should preserve behaviour. The existing suite is the check. The recode tests compare full D01 listings with parent links, the refusal tests compare before and after snapshots, and scopeCondition checks LIKE escaping against underscores and percent signs. If all of these still pass after switching to the shared fixtures, the shared insert and column reader match what the local copies did.